For investment and savings amounts down near the smallest doubles, such as a cost of 1e-311, the rate of return can come out different from the slow reference search. The results should match bit for bit even for absurd entries, and a test should pin that case.

The rate-of-return search asks ValueAboveNil about sixty times per row. It sums in doubles and trusts that sum's sign when it stands clear of nil by more than either computation can be off. KnownRatesAroundRoot seeds the bisection the same way. Those margins are products of the amounts, so next to the subnormals the bound itself loses its digits. The quick sign can then disagree with NetPresentValue, and the result drifts from ReferenceRate. I don't want to rework the bounds for subnormal arithmetic. Instead I'll add a guard, BoundsHold, that asks for both magnitudes to be at least 0x1p-900. When the guard fails, ValueAboveNil falls back to the long computation and KnownRatesAroundRoot returns no known rates. Such entries are absurd, so the slower path costs nothing in practice.

The existing test already compares 20000 random cases, and I'll extend it with one hand-picked case. Both amounts are negative subnormals, the period is 31 years and the escalation is about minus 8.4 percent. It asserts that ComputeLifeCycle(...).irr equals ReferenceRate exactly.